The manual page that F1 opens in the overview window is named only in a private string inside the window's source. Other code and tests cannot reach it. The page name should be available to them from the overview's header, so it has one definition and nothing drifts out of step.

Right now the window's source defines kHelpTopic in an anonymous namespace as the QString "the-overview". The F1 shortcut, a QShortcut bound to QKeySequence::HelpContents, passes it to forms_.showHelpTopic. Because the name has internal linkage, nothing outside this file can refer to it. A test that checks F1 reaches the right page, or a help index that lists topics, would have to copy the literal, and a copy drifts silently.

I'm moving the name into the header beside OverviewWindow as an inline constexpr char pointer. A QString can't be constexpr, and a header-level QString global would bring static initialisation into every includer. The shortcut's lambda converts it with QString::fromLatin1 at the call, which suits a plain ASCII slug. The local kHelpTopic then goes, and the page name stays "the-overview". A test should press F1 and check that showHelpTopic receives exactly kOverviewHelpTopic. Other callers that still hard-code the string probably need a look.